Other parts of the imaging code need the same "image is too large" wording that CheckRasterSize uses, but only against their own pixel limits, such as a decoder's caller-supplied maximum. Today that text can only come out of CheckRasterSize with kMaxRasterPixels. The message should be available for any limit, so every refusal reads the same.

CheckRasterSize builds its refusal inline. It reads "Image of W x H pixels is too large (the limit is N megapixels)", where N is kMaxRasterPixels divided by one million. The JPEG code is being reshaped around shared libjpeg glue, and the decompressor takes its own maxPixels. So it probably wants to refuse oversize images with that exact wording against a different limit. Copying the concatenation would let the texts drift apart. Instead I'll move the string into a free function, RasterTooLargeMessage(width, height, maxPixels), declare it in the header next to CheckRasterSize with a comment giving its form, and have CheckRasterSize pass kMaxRasterPixels.

The negative-size message stays as it is. The megapixel figure is integer division, so a limit below one million prints 0. A test should pin down the exact text for a given limit, and that CheckRasterSize still throws ERasterTooLarge with the same message it gives now. The JPEG callers that should use the function still need a look.